The CPU twist kernel writes its own "twistSection applyTwist" log line every time it runs, replays included. The live operation then writes a second copy at the engine entry point. Log readers rely on this pattern: two lines for a live CPU twist, one for a GPU twist, one per twist replayed by a load. Because the logging lives inside the kernel, that pattern is fragile and hard to follow.

The log output should stay byte-for-byte the same, but it should be decided in one place at the operation level, not inside the kernel. While doing this, the twist's shape strengths should have one name each instead of two.

Right now `twist_cpu_with` ends by calling `log_twist_section(out, "applyTwist")`. `run_operation` then logs the same section again when the op is a `TwistOp`. A comment there explains that the first line is the kernel's, which comes with every CPU twist including replays. The second is the live operation's, which comes on either road. So a live CPU twist gets two identical lines, a live GPU twist gets one, and a replayed CPU twist gets one. The kernel is doing bookkeeping that belongs to the caller, and the rule is split across two files.

I want the kernel to compute and return only. Every section line should come from one routine at the operation level, which takes the op, the result and the caller. It has to reproduce the current counts exactly, because log readers count on them. It must still write the kernel's line for each CPU-road twist, replayed or live, and add the live line only for `OperationCaller::Live`. `run_operation` then makes that single call instead of testing `is_twist` itself. It no longer needs the kernels header, only the new operation-log header. The replay path needs a look to make sure it goes through the same routine with its own caller, so a load still emits its one line. A simpler option would be to keep the kernel logging and just move the comment, but the point is that replay and live logging both become visible in one function.

In the same pass I'm tidying the twist's shared pieces. `TwistFactors` already says `valley_width` and `peak_width`, yet the frame carries `round_factor` and `compact_factor`, with a comment mapping one to the other. I'll rename the frame fields to match. That reaches the row body, which now reads `f.valley_width` and `f.peak_width` in its rounding and compaction steps. It also reaches `TwistReach`'s bound checks and least-scale product, and the `twist_rows` selection flags in `twist_cpu_with`.

`twist_factors` and `make_twist_frame` move out of this file, probably next to the frame definition, since the factors are shared with the GPU parameters. Their start and span constants go with them. `twist_slice` stays here, but it still needs the ridge growth rate. That rate becomes a shared `twist_ridge_per_turn` so the frame's `ridge_factor` and the slice amplitude can't drift apart. The local `min_length_mm` duplicated `twist_min_extent` in 64-bit. I'll make the extent a variable template and use `twist_min_extent<double>` in the slice table and `twist_min_extent<float>` everywhere else.

The edge cases are mostly about keeping behaviour still. Zero-turn frames must still give zero widths, so the `Round` and `Compact` specialisations are skipped exactly as before. The `plan.rows.empty()` fallback that forces every step must stay. `sound_frame`'s `r_cap` floor and the division guard in `enter_slice` keep the same value, only spelled through the template. The slice amplitude keeps its clamp to [0, 1] times `ridge_amplitude`.

A test should pin down the log contract. First, a live `engine_apply_twist` on a fresh matrix: captured stderr should begin with a line starting "[Native] twistSection applyTwist ", followed immediately by the identical line. Then save that recipe and load it into a new engine: the captured stderr during the load should be exactly one copy of that line. This catches both a lost kernel line and a duplicated replay line.